The agent needs two new capabilities. The backup-set format should be configurable instead of fixed, with format 2 as the default. A new staged backup engine, selected by edition 4, also needs a staging directory. The server may see that directory under a different path than the agent does, so both paths must be configurable and stored persistently.

Right now AgentSettings only holds things like the SQL Server edition in the ini file. BeginSetWriter never tells the media which backup-set format to write. RunBackupEngine sends edition values up to 2 to the pipe backup and everything else to VDI. I want a "backupset"/"format" key with a default of 2. Any value other than 1 should fall back to 2, so a bad ini entry can't ask the writer for a format that doesn't exist. BeginSetWriter can then pass this value through MediaWriteOptions.

The staged route needs two paths to one directory: the path the SQL Server writes to and the path the agent reads from. I store these as "stagingdir" and "stagingdiragent". When the agent path is empty it falls back to the server path, which covers a local machine where both paths are the same. The setter writes both keys. It uses && and stops at the first write that fails.

Tests should check four things: the format defaults to 2, the value is clamped, the agent path falls back to the server path, and setting then reading both paths gives them back unchanged. StagedRoute, and the way it uses these settings, still needs a look.